The test files repeat the same small bits of support code. One test file has its own local helper that reads a label's text by object name, while this file spells out child<QLabel>(...)->text() inline. Each test file also includes widget headers it only needs for these lookups. The wanted outcome is one shared way to read a label's text, used by every test, so the checks stay short and consistent.

Right now this test reads the "tryLbl" text twice by calling child<QLabel>(&window, "tryLbl")->text() inline. It compares the result against "Trying to Conncet - Failed" or "- Connected", depending on inLoader in one place and refused in the other. Another test file keeps a private label(window, name) helper in its anonymous namespace that does exactly this. I am moving that helper into the shared test support, declared next to click and windowLog as "the text of the label with that object name". Both files then call label(&window, "tryLbl"). With that, neither test file needs its own QLabel include. The support source includes QLabel, because child<QLabel> is instantiated there now. I am not making each file a local copy, because that is the duplication being removed.

The other file also drops its local definition. Otherwise it would clash with the shared declaration or shadow it. The expected strings keep their existing spelling, "Conncet" included, so the assertions check the same text as before. No new test is needed, since the existing QCOMPAREs on tryLbl already pin the behaviour down. I should still build both test targets to confirm that nothing else relied on the removed includes.